The byte-stream request-record path and its "name=value;" cookie-list form are being retired in favour of the typed request and result. Leftover helpers that only serve that record format are dead weight. They should go, and the remaining Set-Cookie parsing tests should still stand.

Right now `ResponseCookieList` walks the Set-Cookie values. For each one it takes the text before the first ";" (or the whole value if there is no ";") and appends it plus ";". Its only purpose is to fill the cookie slot of the request record that `ExecuteRequest` writes, and `FinalResponseCookies` presumably feeds on it. With `ExecuteRequest` and `FinalResponseCookies` dropped from the execution header, and the benchmark moving to `FetchPageResult` with the typed result, nothing should need the joined list. I still need to grep to confirm there are no other callers. I am removing the function rather than keeping it "just in case", because an unused format helper invites new code to drift back to the record form.

In this test file, the combined test loses its `ResponseCookieList` assertion. I rename it to `SetCookieValuesKeepEveryCookieInOrder` so the name matches what it still checks. That test still pins down that values come back in header order with attributes intact, that the header name matches regardless of case, and that a "Set-Cookie:" appearing inside another header's value is not counted.